The add-on package reader works out which Prepar3D major version is installed with its own private logic. It checks the install path for "v5" or "v6", falls back to the hidden P3D_VERSION setting, and otherwise shows its own error. Other parts of the program that need the simulator version may decide differently, so the add-ons.cfg and simobjects.cfg locations could point at a different Prepar3D version than the rest of the app. Version detection should happen once, in one shared place, so every part agrees.

Today gf_addOnRecords builds the "Lockheed Martin/Prepar3D vN" folder from lf_p3dMajorVersion. That helper searches SIM_INSTALL_PATH for "v5"/"V5" first and then "v6"/"V6". If neither appears, it uses P3D_VERSION when that is at least 5. Otherwise it throws UserErrorException 77, naming the hidden parameter. These rules belong to the simulator install as a whole, not to livery packages. Keeping a private copy here means another caller can drift from it, so I want one shared version lookup.

I plan to delete the local helper and call the shared getter, gf_getP3DVersion, declared in the simulator install header under core/shell. I still need to confirm that it returns the bare major number as text, such as "5", since it is appended directly after "Prepar3D v". I also need to confirm it keeps the same path-then-parameter fallback and reports a clear error when neither gives an answer. Without the throw, this file probably no longer needs core/errors.h, though I should check nothing else in it uses hvm exceptions. The parameters include stays for now; I still need to check whether anything else here reads from it. The recordsOverride short-circuit keeps coming before any version lookup.

A test should pin down the record paths. An install path containing "V5", and one containing "v6", should each give the matching AppData add-ons.cfg and ProgramData simobjects.cfg paths. A path with neither should fall back to the parameter. The override path should not need a version at all.